A claim left to a still-running task is released in two separate ways. One path goes through the claim keeper when the claim is renewed, and the other goes through a hand-built callback in HeldRun when it is not. Because of that second path, the keeper has to hand out its store and clock, and the Python engine value keeps its own extra copy of the store. Releasing a claim once its task ends should have a single path, and the keeper should stay the one owner of the store.

Today `ClaimKeeper::release_when(Key, end)` only works for a claim that is still in the keeper's map. It marks the entry `awaits_task` and copies it, then on the task's end it forgets the entry and calls `release_claim_patiently`. If no entry is found, it returns and does nothing. So `HeldRun::keep_until` handles a claim that never expires, and is not kept, by itself. It builds its own `on_end` closure around `shared_store()`. That accessor, along with `clock()`, exists only to support this. The Python `DurableEngineValue` also holds the backend next to the keeper, even though the keeper already holds it.

My plan is to have `release_when` take an `std::optional<Key>` and the `HeldClaim` itself. The release then always uses the claim the caller passes in, instead of the map copy. When a key is present, the entry is still marked and forgotten on end. I'll put the field copying into `Entry::take` so that `keep`, `move` and this path share it. After that, `shared_store()` and `clock()` can go, `DurableEngineValue` can drop `backend`, and `keep_until` becomes one call with `kept_` and `held_claim()`.

One edge case is a key whose entry is already gone. It will now still be released, where before it was silently skipped. Another is a task that has already ended, where `on_end` runs inline, so it has to be called outside the lock. The existing test should pass the held claim. A test should also pin down that an unkept claim is released when its task ends.